When a sheet is printed, texts can run into each other. The page is laid out using screen text widths. On paper, the same text in the printer font can come out wider than that, so it pushes into the text placed after it. The info block shows this most clearly: its items are strung together and lose the space between them. Printed text should end no later than the point where the layout expected it to end, so neighbouring items stay separate. Screen rendering should stay exactly as it is.

Right now SheetPainter's text drawing takes the width of a text from the painter's own font, `font->metrics.horizontalAdvance(text)`. It uses that width for three things: to centre the text, to right-align it, and to move `textCursorX_` on, so that a following text at x exactly 0 continues from there. The page geometry, however, was worked out with screen metrics. When printing, the font in use is the print font, and its advance can be larger than what the layout set aside. The glyphs then overflow the slot, and the next text starts where the layout said it would. The visible symptom is that the info block's items lose their separating spaces.

Moving the following text further right would make things worse, because the layout is fixed and everything after it would drift. So the text has to be drawn condensed instead. I need to know the width the layout measured. That means measuring the same way the layout does, with a QtTextMeasurer and its TextWidthPx, converting through kMmPerPixel to millimetres and then to device tenths. I keep one measurer as a member so it isn't rebuilt for every text. This only matters when `options_.print` is set. On screen the text is drawn with the very metrics it was measured with, so I return the int maximum there, and also when the font index doesn't resolve; then no clamping happens. I still need to check that TruncToDevice and kMmPerPixel behave as I expect for this conversion.

Once I have that laid-out width, the effective width becomes the smaller of the drawn and laid-out widths. That one value drives centring, right alignment and cursor advance, so the chain of continuing texts stays on the layout's grid. If the drawn width is larger, I compute a horizontal scale factor of laid-out over drawn. I only squeeze and never stretch. A text that prints narrower is left alone, and a zero drawn width leaves the factor at 1.

The draw routine needs that factor. Today its fast path is the one for angle 0. It must now also require a factor of exactly 1, and otherwise fall through to the save/translate path. There I rotate only when the angle is non-zero, then scale x by the factor. Scaling after rotating keeps the squeeze along the text's baseline even for rotated fonts, which is what I want. Comparing the double to exactly 1.0 is fine, because it is assigned that literal whenever nothing is condensed.

The test should print single left-aligned texts in red and check that the last inked column stays short of the start position plus the laid-out width. The texts should include long ASCII info-block strings and a Japanese string with a trailing space. The faces should be a Japanese face, Arial and Times New Roman, at several sizes. The test header has to include the measurer and the page geometry.

The test also needs a guard that the case actually happens: it should count the samples where the print font's advance exceeds the laid-out width and expect at least one. Otherwise the test would pass trivially on a machine where the fonts happen to fit.